When the count moves by exactly one, up or down, those are the common cases, yet the digit update tests the broader "stepped up to nine seconds" case first. I want the single-step cases tried first, with multi-second forward steps handled after them. Results must not change.

Today the first check accepts any forward step from `last.Count` of up to nine and passes the difference to `AddToDigits`. The countdown case (`count == last.Count - 1` with `TakeOneFromDigits`) comes second. So a one-second tick forward shares a branch with the rarer multi-second jump, and the counting-down tick is only reached after that wider test. I want the checks ordered by how often they happen. First comes counting on by one, calling `AddToDigits` with 1. Then comes counting down by one. Then the general forward step of up to nine. Last, the existing rebuild from scratch on little-endian targets for counts below `kCountWordLimit`.

There is one edge. If the +1 call to `AddToDigits` fails, control falls through to the general branch, which calls `AddToDigits` again with the same 1. I need to check that `AddToDigits` leaves `last.Digits` and `last.Length` untouched when it refuses. Otherwise the retry could act on modified state. Tests should cover +1, −1, and steps of 2 and 9. They should also cover a step of 10, which must take the rebuild path, and +1 at a digit-length boundary where the add may fail.